The wizard page classes still carry MFC-era names with a C prefix (CWelcomeDlg, CStartDlg, CProgressDlg), and members use m_ prefixes. That is inconsistent with the project's naming style elsewhere. Give these pages plain, prefix-free names that match the rest of the code, with behaviour left exactly as it is.

The welcome page's OnInitDialog loads the signed package into context().package through signature::LoadSignedPackage. On kIdOk its OnCommand hands off to the start page through EndAndRun, and any other control falls through to Page::OnCommand. None of that logic needs to change. The work is purely a rename: CWelcomeDlg becomes WelcomeDlg, and the handoff constructs StartDlg in place of CStartDlg. I'm not adding a type alias for the old names. That would keep the inconsistency alive, and every caller is within the project anyway.

Because it is a rename, it has to land together everywhere. That means the headers declaring these classes, the start page's own definitions and its handoff to ProgressDlg, and the progress page, whose m_engine and m_stopping become engine_ and stopping_. The package field m_nPackageLength becomes packageLength. The gtest wizard tests and the Qt page tests use these names in dynamic_casts and constructions, so they must follow. The existing tests should keep passing unchanged apart from the names, including the expected page sequences, which is the real check that nothing behavioural moved.